When a name is added to or removed from the item name list, the caller gets no clear word on whether it was actually written to the name file. A failed save can pass silently. Both operations should report their outcome and whether the change reached the disk, so callers can warn the user.

The name tests already check `add(...).outcome` for `NameOutcome::Added`. But they ignore whether the file write succeeded, and they throw away what `remove` returns. The rest of the code is moving toward reporting failed reads and writes: settings report them to their callers, and the background selector and the day sheet now tell the user, using injected file faults. The name list should follow. I want `remove` to give back the same kind of result as `add`, with a `NameOutcome::Deleted` outcome. Both results should also say whether the file was saved. Callers then have one thing to check, rather than a separate status query.

The tests should pin down the success paths. In the five-thousand-name test, removing "N1" reports `Deleted` before "New" is added. In the test where the file's name differs in case, adding "Pears" reports a successful save and writes to `todoname.Fil`. The callers of `add` and `remove` probably need a look so that a failed save is shown to the user. A fault-injected failing write is worth its own test later.